Users behind a company TLS-intercepting proxy or with an internal certificate authority cannot make HTTPS connections, because only the system's authorities are trusted. They want a way to name a PEM file of extra authorities in the configuration file, with the key `ca_file`, that adds to the system's list instead of replacing it.

OpenEx loads the configuration, copies it into the app, and pushes only up_host and rs_host into conf via SetUpHost and SetRsHost. Nothing tells the HTTP layer which authorities to trust. The config already gets a CAFile field decoded from "ca_file", and the http layer gets SetCAFile, which adds that file's authorities (and SSL_CERT_FILE's) to the system store. So the remaining step is to hand app->CAFile to http::SetCAFile right after the host setters. That needs the api/http/http.h include.

Unlike the hosts, I call it unconditionally, not only when the value is non-empty. An empty value then clears any file left over from an earlier Open. That matches the documented "" when absent. It goes before the login check, so even a not-logged-in result has it applied. A bad path does not fail Open here. It surfaces when a connection is opened, and the error names the file. A test should check that after Open with ca_file set, http::CAFile() returns that path, and that it returns "" after an Open without it.